Loading the parcel picker costs one heap-allocated string and one list item per parcel, so a large book spends memory and time in proportion to its row count. The picker should load every parcel's goods text and id without per-parcel allocations, and the list should still display, edit and remove rows as it does now.

Today `ParcelStore::pickerEntries` builds a `QList<PickerEntry>`, and every entry holds its own `QString` decoded from `query.text(1)`. `PickerModel` keeps that list. It returns `entry.goods` for display and edit, returns the id for `Qt::UserRole`, and writes back through `m_entries[row].goods`. Each row's text is therefore its own allocation. The comment on `setEntries` promises "no item per row", and the current storage does not keep that promise. I'll replace the struct list with a packed container, `PickerEntries`. It holds an id array, an array of end offsets, and one shared `QString`, and decodes UTF-8 from the statement straight into that buffer. Reserving at least one UTF-16 unit per input byte is enough room, because UTF-8 never uses fewer bytes than UTF-16 uses units. The decoder has to behave like `QString::fromUtf8`: keep a leading BOM and replace bad bytes.

In the model, `data` now gets a `QStringView` back and has to convert it with `toString()`. `setData` changes to `setGoods`, and `setGoods` must shift every later end offset by however much the text grew or shrank. `removeRows` probably also needs to go through `remove`; I still need to check its body. The tests should pin down edits that grow, empty and surrogate-pair text, keeping each row's text intact, and removing rows from the front. They should also check that ids stay in insertion order and that callers reading `goods(0)` still get what they got before.